Text boxes across the forms accept any amount of text, while the database only stores a fixed length. A few fields in the bill entry panel carry their own ad-hoc caps (254 and 200 characters), but most edit boxes and editable combo boxes have none, so users can type text that will not fit. Every text entry, including editable combos and button-edits, should stop at the length the database stores.

Today `namedEdit` just creates a named QLineEdit with no length cap, and editable combo boxes are built by calling `named<QComboBox>` and then `setEditable(true)` by hand, in `editableCombo` here, in the topic box and in `OperatorsBox`. The only limits in this panel are one-off `setMaxLength` calls on `Edit5` (254) and `Edit32` (200), and those numbers probably do not match what the database column holds. Capping each widget at its call site would miss most of them, so I put one shared limit constant in the data layer and apply it where widgets are created. `namedEdit` sets it, a new `namedEditableCombo` helper sets it on the combo's line edit, and `ButtonEdit` sets it in its constructor, since it subclasses QLineEdit directly and does not go through `namedEdit`.

With that in place the hand-written caps on `Edit5` and `Edit32` can go, and `editableCombo` builds on the shared helper. One edge case is `namedPasswordEdit`: it calls `namedEdit`, so it picks up the limit too. Any other place that creates a line edit or makes a combo editable without these helpers still needs a look. A test should check that a box made by `namedEdit`, one made by `namedEditableCombo`, and a `ButtonEdit` each report the shared limit as their max length, and that typing past it is cut off.